Every debug trace in the library is written out by hand as a two-line idiom: `if (herror_gate())` followed by `herror_func(0, 0, ...)`. The same idiom appears in the datagram growth code, the value setters and getters, comm fragment handling, and the RPC version reply. This is verbose, easy to get subtly wrong, and clutters error paths. Replace it everywhere with one shared, gated one-line trace form, keeping each message and its level unchanged.

In `make_room`, three spots guard a trace with `herror_gate()` and then call `herror_func(0, 0, fmt, ...)`: the overflow check when `dg->length + n` would exceed INT32_MAX, the per-iteration "reallocating" note inside the `while (missing > 0)` loop, and the realloc failure. Each spot spends two or more lines on the same boilerplate, and the first argument pair is always `0, 0`. The same shape repeats in the value setters and getters, the comm fragment code and the SDK version reply. I want a single macro from a new debug gate header that takes the level and the format. It should expand to the gated call, so the gate is still checked before any argument formatting happens. A plain inline function would evaluate the arguments even when tracing is off, and it would also make varargs forwarding awkward. A macro avoids both.

I have to make sure the macro is a single statement, probably wrapped in do/while, so that it is safe inside an unbraced `if`. The messages must stay byte-identical, including the stray "\n" in the fragment trace, and `nexal_set_errno` calls and return values must not move. Each converted file needs the new include next to `base/debug/debug.h`. A test should check that with the gate off, nothing is emitted and the errno and return codes are unchanged. With the gate on, the same text should reach `herror_func`.